The module simulator can make a module silent from the start (--silent), drop the link once (--drop-after), or delay and garble its replies. It cannot play a module that answers normally for a while and then stops responding for good. We need a way to make the simulator answer the first N command frames and then send nothing for the rest of the run, "+++" included, with keep-alives not counted. That lets us test how the host copes with a module that hangs mid-session.

Today the engine gates every outgoing byte in send on faults_.silent, which is fixed for the whole run, and drop_after counts command frames to cut the link once. A hang needs a mix of the two: count commands the way drop_after does, and once the count is passed, shut output the way silent does. So I add a silent_after count to the faults struct, a commands_ counter and a hung_ flag to the engine, and make send check hung_ as well as silent. In command_line, when silent_after is above zero, each frame that is not the keep-alive "AT+W" bumps commands_. Once commands_ goes past silent_after, hung_ is set. The check sits before the echo, so the frame that goes one past the limit gets neither its echo nor its reply. Because the flag is checked in send, everything after that point is covered, "+++" and echo included, and I need no per-path handling.

In this file the work is option plumbing. I add a silent-after long option that takes an argument, parse it with parse_count like --drop-after, add it to the usage text, and note it in the header comment beside the --drop-after note. Zero keeps the feature off, which matches drop_after.

Tests should pin these down. With N=2, two commands get replies and the third gets nothing. Keep-alives sent before the limit neither use up the count nor get cut off early. Once hung, "+++" and echo produce no bytes. AT+Z should leave the hang in place, though I still need to check how reset treats hung_.